Large amounts stored in REAL fields come out of the table commands with float noise. In JSON and text output, `account show` and `sql` print a balance of 711549243647.40 as 711549243647.3999 or similar, not 711549243647.4. Values read from the store should print as their cents, while rates and conversion factors keep their real digits. Scripts and users compare these numbers, so the noise breaks them.

Today `jsonValue` passes a Double variant straight through as `QJsonValue(v.toDouble())`. `textValue` has no Double case, so it falls through to `v.toString()`. Both emit the shortest round-trip form of the double. A REAL field written from millionths can land on a neighbour of the double nearest its cents, and that neighbour prints as 711549243647.3999. Amount-typed variants already go through `jsonAmount`, so this only hits raw REAL columns such as Saldo or Brutto from `sql`.

I'll add a small helper that rounds a double to 15 significant digits via `QString::number(value, 'g', 15)` and parses it back. I'll use it in the Double branch of `jsonValue` and in a new Double branch of `textValue`, placed before the generic toString. Rounding to cents would be wrong here, because a Double column can be a rate or factor with more decimals. Fifteen digits is what a double holds reliably, so genuine digits survive and the noise goes away. Tests should check the big amount via `account show` in JSON and text, and via `sql` SELECT Brutto, all printing 711549243647.4.